The application-settings tests write the product's folder and file names out by hand: "Quillmere", "Pellorin" and "PellorinSettings.db" appear as literals in the fixture, in the creation cases, in the error case, and in the wide-string and narrow-string forms they need. The tests already share a header of product constants, and the company folder is one of them, but the settings store's name and file are not. If a name changes, these tests go stale one by one. I want every settings-store test to take those names from the shared product constants. Each test should keep checking exactly what it checks now.

The ApplicationSettings fixture builds its store with a default name of u"Pellorin". Its settingsFile() joins base_ with "Quillmere", "Pellorin" and "PellorinSettings.db". The creation test lists its folder cases as literal narrow paths such as "Quillmere/Pellorin". It builds the expected directory from u"Quillmere" and u"Pellorin" joined by pathDelimiter, and it expects the filename to end in u"PellorinSettings.db". The test where a folder cannot be made writes a file at base_ / "Quillmere". Sibling tests repeat the same literals: the per-scope test with its backslash paths, the statement-recording fixture, and the tray-program check for the store's folder. The company folder already exists as product::companyFolder in the shared header. The store name and file name have no entry there, so each test spells them out itself.

I'll add settingsStoreName and settingsFileName as wide constants next to companyFolder in the product constants header, with a short comment that the name doubles as the folder under the company folder. The header already has u16() to turn a constant into the portable code's UTF-16. The case table compares against folderContents(), which returns a vector of std::string, so I also need narrow text. I'll add an ascii() helper beside u16() and note that both rely on every constant being ASCII. I could have used filesystem path conversions instead, but they would pull locale and encoding rules into a test that only needs a widening or narrowing copy. A helper that mirrors u16 keeps the intent plain.

In this file I'll add file-scope values in the anonymous namespace. storeName holds the UTF-16 store name. company holds the narrow company folder. named is company + "/" + the narrow store name, which is how the cases write nested folders. The fixture's default argument becomes storeName. settingsFile() joins base_ with the wide constants directly, because fs::path accepts wchar_t arrays. The cases are rewritten with company, named and named + "/kept". The "Other" sibling folder stays a literal, since it is just an arbitrary neighbour and not a product name. I'll reword the second case's description from "Quillmere there" to "the company folder there" so that it no longer names the product. The expected directory and filename are now assembled from u16(companyFolder), storeName and u16(settingsFileName), still separated by pathDelimiter. The error test writes its blocking file at base_ / product::companyFolder.

The other places change the same way. The scope test builds its expected directory from the constants with its own backslashes, and checks fresh.path() / settingsStoreName. The statement fixture constructs its store from u16(settingsStoreName). The tray test checks quillmereFolder() / settingsStoreName. I should probably still search for any leftover "PellorinSettings" or u"Pellorin" literals in other tests.

What must stay the same is the behaviour each test checks. The folder contents must still come out in the same sorted order. No file may be created at construction. The directory string must still end with the delimiter. The filename must still be the directory plus the file name. The constants hold the same text as the literals they replace, so the tests should pass unchanged. The real check is that they now follow the shared definitions.